The JPEG benchmarks only measure a synthetic 24-megapixel photo that the benchmark makes itself. A synthetic image may not behave like a real camera file, which has other content, compression and metadata. The JPEG loading path is being reworked, so we want to time loading any JPEG a developer chooses, named through an environment variable, the same way the window loads it. The result should be reported in megapixels per second. When no file is named, the benchmark should report that clearly and not fail in a confusing way.

Today the benchmark file has three cases: loading the 24-megapixel JPEG, transforming RGB, and both together. Each works on a photo the benchmark builds. With decoding now going through a probe and a new decoder in place of FreeImage's path, I want a number for a realistic file, such as one made with vips to look like a camera JPEG. The file comment should say that TARSEL_BENCH_JPEG names that file and that bench/jpeg_load.sh passes it. That variable name is what users type, so it has to be stated.

I'll add a case that reads TARSEL_BENCH_JPEG with std::getenv, which needs <cstdlib>. If the variable is unset, the case calls SkipWithError with a message and returns before the loop, so a plain benchmark run still works. Each iteration creates a fresh ImageHandler and calls LoadFile with a null window and keepAlpha true, just as the window loads it. A failed load is passed to SkipWithError with the handler's message. The pixel count goes into megapixels, and DoNotOptimize on image.data stops the load from being optimised away.

I could reuse the existing 24-megapixel case and make its path configurable, but that would change what those fixed numbers mean, so a separate case is cleaner. MP/s uses kIsIterationInvariantRate, so it is megapixels times iterations divided by time. The case runs 10 iterations, where the others run 5, in real time and in milliseconds to match them. One edge case: LoadFile can return true and still set errorFlag for warnings, such as unreadable metadata. Those should not skip the run, so I only check the return value.